The image command accepts any number for --height, --vil-bottom/--bottom and --vil-top/--top, so nonsensical altitudes (far below ground or far above anything a radar can observe) go through silently. These options should be rejected as invalid input when out of range, the same as --grid already is.

Right now parseArgs only checks that the values for --height, --vil-bottom and --vil-top parse as a float or int. --grid already chains a range test onto its parse result through ok, and that is the simplest way to handle these options too. I'm keeping each check next to its option in the same branch, so a bad value leaves ok false and takes whatever error path an unparseable value already takes. For --height I use -1 to 30 km, inclusive, the same bounds the rdr product uses, which is heights a radar can see. For --vil-bottom it is 0 to 30 and for --vil-top 1 to 30, since a VIL layer whose top is at 0 km makes no sense.

I am deliberately not checking that the bottom lies below the top. The two options can come in either order, so that check belongs after the whole loop, and the current code probably needs a look to see whether something already does it. Tests should cover the exact boundaries: -1 and 30 accepted for height, 0 for bottom, 1 for top; and -1.01, 30.01, -1, 0 and 31 rejected.